When the first start extracts the gun table (planes.dat) and the loose .FLT files, and a write fails partway (for example on a full disk), a partial file is probably left in the game folder. The next start then sees that file as already extracted and carries on with a truncated file. A failed start should report the error and leave the folder exactly as it found it, with no partial or temporary file. Once the problem is fixed, the next start should extract everything again and end up with complete files.

Start-up extraction probably creates each target file by name and writes into it directly. If a write fails, what has been written so far stays on disk. The next start probably decides what to extract by checking whether each file exists, so it treats that stump as finished work. The user is left with a short planes.dat or .FLT file and no sign that anything went wrong.

My fix is to write each file under a temporary name in the same folder, close it with errors checked, and rename it into place only after it is complete. On any failure I remove the temporary file and report the error. I could instead check file sizes on the next start. That would only catch the damage later, it would tie the start-up to fixed sizes, and it would still leave the bad file on disk. Writing atomically keeps the existence check correct. Buffered writes may only fail at flush or close, so those results must be checked as well, not just each write call.

To test this for real I run the program under `ulimit -f` with SIGXFSZ trapped and ignored, so an oversized write returns an error instead of killing the process. The block size depends on the shell: 512 bytes under dash and 1024 under bash. The limits therefore have to fail the first file created under either shell.

For the gun table, 4 blocks is below 6484 bytes, and the expected message is "Error creating PLANES.DAT!". For the loose-file case I first place a correct planes.dat, cut from DATA.CDF at offset 1234966 with length 6484. A limit of 1 block then fails on an .FLT file of 1284 bytes, and the failed start's output must contain "message: Wingsmith: ".

The test compares a snapshot of the folder before and after the failed start, which also catches leftover temporary files. It then runs a normal start and expects exit code 0 with no "message" in stderr. Finally it checks the sizes: 6484 bytes for planes.dat and 1284 bytes each for MOSQ.FLT and V1V1.FLT.